The backup taken at start-up, either the scheduled one or the one made before an older database is upgraded, only shows a notice while it runs. It cannot be stopped, and the user cannot see how far along it is. On a large book this can take a long time. The user should see its progress and be able to cancel it. A cancelled backup must leave the previous backup file untouched, must not move the date of the last backup (so the backup is due again next time), and must tell the user what happened. A cancelled scheduled backup should let start-up continue to the login. A cancelled pre-upgrade backup should end start-up with the book left at its old version.

Right now MantenimientoInicial and RespaldoPrevio switch the interlocutor's notice on, call HagoBackUp synchronously, and switch the notice off again. Nothing reports progress and nothing can interrupt the copy, so a slow backup of a big book holds up start-up with no way out. Since the screens talk to the maintenance layer only through the Interlocutor struct, this is the place to offer the option.

I'll add one more callback to the Interlocutor, conProgreso. It takes a title and a job that receives a Progreso&, and it returns what the job returns. The real screens implement it by running the job through DialogoProgreso::EnOtroHilo. While that runs, a short QTimer keeps checking whether the progress dialog has become visible, and once it has, it hides the maintenance notice so the two windows don't sit on top of each other. When there is no conProgreso the job runs where it is called with no Progreso, which keeps headless callers working. Both start-up paths go through one helper, RespaldoConProgreso, which still turns the notice on and off around the work and passes the Progreso down to HagoBackUp. I'm keeping the progress and cancellation inside HagoBackUp, rather than adding a separate cancellable copy, so the checked backup stays one routine.

What counts as cancelled needs care. A stop request can arrive after the backup has passed the point where it can still stop. In that case the work finishes, and reporting a cancellation would be wrong. So cancelado means the job returned false and the Progreso says it was cancelled, not just that a request came in. When a scheduled backup is cancelled, the user is informed that the previous copy at rutas.respaldo is kept and that the backup will be made at the next start. Start-up then goes on to the admin offer as usual. RespaldoPrevio gets an optional bool* cancelado so its caller can phrase the message about the book not being upgraded and end start-up. That message and the early end are probably in the start-up code and still need checking.

HagoBackUp has to accept the Progreso, report at each of its stages, and, when stopped, clean up whatever it has written. That means no rotated ".1" copy, no leftover "*.nuevo-*" temporaries, the old backup left byte-for-byte the same, and UltimoBackUp not updated. I need to confirm that each cancellation point in HagoBackUp gives up before it renames anything.

The test in PruebaArranque gets a data-driven case, respaldoInicialCancelado. It runs both the scheduled backup and the pre-upgrade one, and cancels at the first through the fifth progress report, using a fake conProgreso whose latido cancels when the count is reached. Setup: for the scheduled case, a current base with the last backup dated 01/01/2020. For the upgrade case, a version-1 base with a schedule of 36500 days, to prove that backup is taken regardless of the schedule. In both cases a prior Partidex.BAK holds known bytes.

The test checks that Arranque fails, and that login was reached only in the scheduled case. Exactly one message must appear, with the expected wording. The old BAK must be intact, with no ".1" copy and no "*.nuevo-*" leftovers. The date must be unchanged, and the version and structure of the base must be exactly as before.